Dropping a modern media file onto the main window, such as an .mkv or .mp4 film or a .flac or .opus album, does nothing at all, because only the old extensions in the open filter are recognised. These common kinds should be accepted the way the older formats are.

Today DroppedFiles::accepts takes everything from the last dot onward and checks whether the filter text contains it, case-sensitively. The filter, MediaOpenFilter, is an old list of patterns. It knows nothing of .mkv, .mp4, .webm, .flac, .opus and the like, so those drops fail the check and are dropped without any message. I won't rewrite the filter string itself. It is also the open-dialog text, and the dialog side probably gets its own extension through a helper that patches the "所有媒体文件" entry. Instead I'll keep the existing filter test and OR it with a check against the shared list of current extensions, so both paths draw from one source.

I'll make that second check case-insensitive, because files like MOVIE.MKV are common. The original filter test stays case-sensitive, so its behaviour does not change. Files without a dot are still refused. Tests should pin down that .mkv and .FLAC are accepted, that an extensionless path and an unknown extension like .xyz are refused, and that .MP3 still passes through the old filter.